When stress ranges reach very high values, such as up to 2000 MPa, the exact plan still tries to compute a one-year kernel far wider than its grid can hold. It should instead refuse, with a clear error naming the stress range class. It must not hand back an unsound answer or build an enormous table.

Right now BuildKernel returns nothing and, whenever the target variance is positive, sizes c.kernel from floor(zHi) down to kernelLow. When a class's k is large compared with dx, for example in the top class of a stress range reaching 2000 MPa, that span can run far past anything the grid covers. The class then grows across the whole range within days. Nothing stops this, so BuildStateGrid goes on with a kernel it cannot use soundly.

My fix is to have BuildKernel return a bool. It returns false when zHi − zLo is not below a fixed node cap, and I set that cap to 1 << 14. Writing the test as !(zHi − zLo < cap) also rejects NaN. The target ≤ 0 path still returns true. BuildStateGrid then reports an ErrorBox naming b0 and b1, following the nearby k check. I prefer a fixed cap to growing the grid, because MaxStateBytes already bounds memory. In the ExactPlan refusal test, I add a wide setup, inputs[1] Parametric up to 2100, and check that it is refused.